The file-problem reporter always prefixes its stderr lines with "net_train:", so a new tool such as creature_lab that reuses it to explain unusable network files would print messages under the wrong program name. Each tool's problem lines, including the "not shown" count, should carry that tool's own name.

Right now problem_text builds every line as "net_train: FILE" plus an optional ":LINE" and then ": message". print_problems writes at most max_shown of those, then a closing line counting the further problems that are not shown, and it also hardcodes "net_train: ". creature_lab wants to print the problems from loading a creature network through print_problems, and a line naming net_train in its stderr would mislead users. I'll pass the program name into both functions and use it for the per-problem lines and for the closing count line.

I'm giving the parameter a default of "net_train" rather than making it required. That keeps every existing net_train caller and its expected output unchanged without touching them, and creature_lab passes its own name explicitly. The header comment should also say that each line opens with the reporting tool's name. A test should pin down that both the problem lines and the "further problem(s) not shown" line carry the given name, and that the output without the argument is still exactly the old net_train text.